The navigation and switching code has grown dead or awkward interfaces. Next and previous entry helpers exist only for tests. There is a neighbour wrapper around the grid-step function. SwitchToWindow takes a boolean that changes what it does, and QuickSwitch takes a bare integer mode. I want these narrowed to what the program actually uses, with clear intent at each call site. The test file also has to keep compiling and keep covering the same behaviour against the slimmer interface.

Today the tests lean on helpers that are going away. NeighbourInDirection only finds the selected entry's index, returns null when it is negative, calls StepInDirection with the list count and gridColumns, and maps the result back with EntryAtIndex. NextEntry and PreviousEntry wrap around the list, but apparently nothing but the SequentialMovesWrapAround test uses them. SwitchToWindow(window, fromOverview) moves a corner-parked pointer to the centre and invalidates only when fromOverview is true. Otherwise it is just ActivateWindow. With the flag gone, SwitchToWindow always does the Overview version. The non-Overview callers should call ActivateWindow directly.

So in the navigation fixture's From helper, I compose the same steps inline. I take IndexOfEntry of the selection and pass it with the count and gridColumns to StepInDirection, then map the result through EntryAtIndex. The wrapper's early return for a negative index goes away, so I still need to check what StepInDirection does with a from of -1. Here the fixture always selects a laid-out tile first, so the arrow-wrap expectations hold unchanged. The sequential-move test goes, since it has nothing left to test. In the pointer-parking switching test, fromOverview now picks between SwitchToWindow and ActivateWindow. That keeps its point: the pointer moves to the centre only when switching out of the Overview. The other call sites (QuickSwitch, HideOverview, the tile look enum) change elsewhere and need their own checks.